When a report is saved in the same second as an earlier one, the new report takes the earlier one's file name and overwrites it, so the first run's results are lost. If a file of that name is a symbolic link, the write also goes through the link and changes a file in another folder. Every report should end up in a file of its own. Nothing already in the reports folder, and nothing a link there points to, should change. Reports are the only record of which cameras were updated, so losing one hides what a run did.

Today `write_report` builds the file name from the local time with `report_file_name` and opens that path to write. If a file of that name already exists, it is truncated and replaced. The existing test, `ReportOfTheSameSecondReplacesTheFirst`, expects exactly this: it seeds reports for the seconds around now, each longer than the new text, and checks that the outcome path is one of them and holds only the new text. That is the behaviour I want to get rid of. Opening a path that way also follows a symlink at the final component, so a link in the folder sends the report into whatever file it points at.

My plan is to create the file only if the name is not taken, never following a link, and to try suffixed names (`_2`, `_3`, and so on) when it is taken. I don't want to check `exists()` first and then open. The name could be taken between the check and the open, and `exists()` looks through links, so a dangling link would look free. Letting the create itself fail on any existing entry, including a link, covers both cases at once.

The test should seed, for each second from now−1 to now+3, the plain report and a `_2.txt` link to a "victim" file in another temp folder. The window allows for the clock ticking during the test. The new report must then land on a name not among the seeded ones, with the part after the base name being `_3.txt`. It must hold exactly the new text. Every seeded report must still hold its old text, and the victim must still read "keep". The test should also pin that a text report on its own leaves no `.json` summary beside it, so the suffix search doesn't drag a summary file along.